The map control core currently exposes its project, program folder, work folder and project file directly, mixed in with its drawing and view state. That data should sit behind one separate storage part, and the tests must keep compiling and checking the same behaviour.

Today MapControlCore answers Project(), ProgramDir(), SetProgramDir(), WorkDir() and ProjectFile() itself, next to View(), SetClientSize(), ResetPicture() and SetScale(). The project's layers, active layer and folders are persistent data. The picture and view are runtime state. Keeping both on one object blurs that line. I am moving the persistent part behind a Store() accessor on the core. The view and drawing calls stay on the core as they are.

The tests change mechanically. Every map().Project() becomes map().Store().Project(), and the same goes for ProgramDir, SetProgramDir, WorkDir and ProjectFile. This includes the headless test, where a fresh core takes its program folder from the window's map. Store() must hand back a mutable reference, because tests resize Layers and set the program folder through it. I am not keeping forwarding methods on the core, since that would leave two paths to the same data.

Other callers in the application probably need the same rewrite, and that still needs a look. The assertions themselves stay the same. What they must keep showing is that layer counts, the active layer and the folders read through the store match what they read before.